The D3Q19 collide-and-stream pass assumes the direction planes sit back to back, exactly nx·ny·nz doubles apart, in two separately allocated buffers. For some grid sizes the 2·19 row streams map close together within a 4 KiB page and contend in the cache. I want population storage whose plane spacing and placement avoid that contention for any grid size, while the kernel stays correct.

Right now `all_rows` takes the distance between direction planes to be `n = nx * ny * nz`, and `collide_and_stream` takes `src` and `dst` straight from `populations_.data()` and `next_.data()`. The packed planes are only as far apart as the cell count makes them. When that count lands on a bad residue modulo a page, the read and write streams of one pass fall near each other, and the cost probably depends on the grid dimensions. A padded plane layout fixes this. The new storage picks a stride in whole cache lines and shifts the second population set so the streams spread across the page. Once planes can be padded, `nx*ny*nz` is no longer the distance between them, so the kernel has to be told the spacing.

I'll add a `stride` field to `Pass` and use it for `n` in place of the product. I'll fill `src`, `dst` and `stride` from `planes_.current()`, `planes_.next()` and `planes_.stride()`. The D2Q9 pass already has the same edit, with `n = pass.stride` in place of `w * h`. Everything else that indexes populations by cell count also needs a look: initialisation, macroscopic sums, any swap of `populations_`/`next_`, and any SIMD variants that `pick_pass` selects. A test should run grids whose stride ends up padded and check that the results match a plain packed reference exactly. It should also cover q values at the limit and tiny grids.